The scope's evaluation tests overlap. One test walks five evaluation modes, including two window modes and the free mode, and a separate test starts the program again just to check which displays, graphs and traces each SOURCE shows. The help test checks the screen-reader name of two rings and also a description. Every test costs a fresh program start, and cases that cover nothing new only make the suite longer. I want one case of each kind kept, the mode and signal checks run on a single start, and no lost coverage of behaviour that is actually distinct.

At present, EveryModeWritesLocksLabelsAndSelectsItsSignal loops over five modes. They are mode 0 (free, nothing written or locked), mode 2 (trigger locked), modes 4 and 6 (both window modes, with everything written and all five controls locked), and mode 7 (gloss, which has the GF60DEG button). After that it checks the MAXVEC-No. warning and its absence with BINARY output. SignalSelectionShowsItsDisplaysGraphsAndTraces is a separate fixture instance, so it has its own program start. It checks the visible controls for SOURCE 0, 1, 5 and 6.

Several of these cases repeat each other. Mode 0 is already exercised on every pass, because the loop body begins with Choose("Evalmode", 0) to free the controls for the user's values. Its own row only confirms that nothing is written. Modes 4 and 6 differ only in SOURCE and in the MAXVEC-No. value they write. Beyond that they show the same lock set and the same "UL|LL|||" labels, so one window mode stands for the kind. I am keeping mode 6 because its SOURCE 1 differs from mode 2's SOURCE 0 and mode 7's SOURCE 6. Once the "all" string is used by only one row, I can inline it.

On the signal side, SOURCE 1 shows "DispR DispB DispRED GraphRaw1". SOURCE 6 already covers DispR and DispB, and SOURCE 5 covers GraphRaw1, so that row adds little. I am dropping it rather than SOURCE 5, because 5 is the one that pairs the X/INT/COL displays with the raw graph.

I am folding the signal checks into the tail of the mode test rather than keeping a second fixture. That saves a start-up without touching the harness. The risk is leftover state. The first part ends in mode 7 with MAXVEC-No. 20, BINARY output, and mode 7's box still counted. The signal loop needs to pick each SOURCE itself and must not depend on the box list or on the locks that mode 7 leaves in place. The free mode probably needs choosing again first if SOURCE is locked there. I still need to look at how that loop sets SOURCE. The test name and comment change to say that each kind of mode is covered and that each signal shows its displays.

In the help and screen-reader test, the rings loop checks Name and Value for both EditPmod and Evalmode. The rule that a ring's name is its label and its value is the current item is shared, so one ring, EditPmod with "PMOD", is enough. I am also dropping the check of ButtonGo's accessibleDescription against InfoButtonGo, and the comment loses "the help as description" to match. The right-click help cases above it still pin the help text itself. The accessible name of "GO" stays.

The merged test must still pin down several things for each remaining mode. These are the SOURCE value, the values written into TRIGGER, INTLIM, PMOD, MAXVEC-No. and OUTMODE, with the user's values kept where a mode writes -1. They also include which controls are locked, the GF60DEG button, and the teach-table labels. The test must also pin the warning appearing and then not appearing under BINARY, leaving exactly one box, and the exact visible control set for SOURCE 0, 5 and 6. The frame and recorder tests are being reshaped along the same lines. Nothing here depends on them.